Saving the configuration writes each weight in plain fixed notation, so a very large or very small weight comes out as a number hundreds of digits long. The TOML reader only accepts numbers up to a limited length, so such a file cannot be loaded back and the weights are lost. Weights should still be written as the shortest digits that read back to the same value, with a fractional part and without an exponent in the normal range. Only when that fixed form would be too long for the reader should an exponent be used, so that saving followed by loading always round-trips.

Right now formatWeight handles NaN and infinities by name. Every other value goes through std::to_chars in fixed format into a 400-byte buffer, and ".0" is added if no point appears. The existing comment notes that the largest double needs 309 digits before the point and the smallest needs 324 after it. The reader takes numbers of at most 126 characters, sign included. So anything from about 1e124 upward, or tiny enough to need more than that many places, is written in a form the reader rejects.

My plan is to call to_chars in scientific format instead. That gives me the shortest round-trip digits and the decimal exponent. I then place the point myself. If the point lands at or past the last digit, I pad with zeros and add ".0". If it lands at or before the first digit, I write "0.", then the leading zeros, then the digits. Otherwise I split the digits. If the result fits within the 126-character limit I return it, which keeps "30.0" and "0.0000001" unchanged. If it does not fit, I fall back to the scientific string and insert ".0" before the 'e' when the mantissa has no point, which gives the "1.5e+200" shape.

Another option is to keep the fixed call and swap to scientific when it grows too long. I prefer one scientific call, because it gives one source of digits and lets the buffer shrink to 64 bytes. Edge cases to cover are the sign, which counts toward the limit, negative zero, 1e23 written in full, and the cutoff near 1e124 and 1e-124. Tests should pin exact text for 30, 1e-7, 1e23 and 1.5e200, and check that ToTOML followed by a load gives back identical weights at both extremes.